The interactive exercise page that the program exports always behaves as an English page, whatever language the program runs in. Browsers therefore hyphenate and read the page aloud with the wrong language. Pupils whose browser blocks JavaScript get no explanation in their own language. The page should carry the program's current language code and a translatable notice for browsers without JavaScript.

Right now render() fills the page template by matching only the placeholders [strTitle], [strConfig] and [strExercise]. Each match is swapped for the escaped title, the script-safe config JSON or the exercise JSON. Nothing in that loop gives the page a language or a no-script message. I add two more placeholders, [strLang] and [strNoScript], to the same regular expression and the same chained choice. The fallback branch stays the exercise, so the new names must be tested before it. I take both strings from QCoreApplication::translate in the "InteractivePage" context. The language code is a translatable "en" with a comment telling translators to give the lang attribute value. That way each translation supplies its own code, and I don't have to map it from the locale, which could disagree with the translation actually loaded. Both values are HTML-escaped and converted to UTF-8, because they land in attribute and element text, not in script.

The template itself probably still needs lang="[strLang]" on the html element and a noscript element holding [strNoScript]. The translation files also need the new "InteractivePage" entries. A test should render a page and check three things: no literal [strLang] or [strNoScript] remains, English yields lang="en" along with the English notice, and the existing Title, Config and Exercise substitutions are unchanged.